The Preview toolbar button does nothing, and the Preview window's caption, labels, tabs and buttons never pick up the chosen language. Clicking Preview should show the selected recovery row, and switching between English and the other language should relabel that window just as the Settings dialog is relabelled.

Right now ApplyLanguage covers the main window and the Settings dialog. It ends by filling the mode combo items and calling view.SelectMode(0), and no text for the Preview window ever goes through the view. On the form side, TForm1::SetText returns early when settings_ is null, and ToolButton4Click is an empty stub. So the Preview window has no text path and no way to be opened with a row. I will add TextSlot entries for the Preview caption, the information group, the file-name, save-as, size, completed and damaged labels, the three tabs, and the Open and Close buttons. ApplyLanguage then sets them from the message table, reusing existing message numbers and adding ":" to the field labels.

I am keeping this inside the same TextSlot/SetText mechanism rather than having the preview form load its own messages. That way a language switch reaches every window through one route. SetText has to stop returning early when settings_ is null. Instead it hands off to SetSettingsText and SetPreviewText, guarding each call on that dialog's own null pointer, so a missing dialog never blocks the other. The form also needs SetPreviewWindow and a Preview() handler. That handler ignores an invalid current index and any table row at or below 0. A test should switch languages with and without each dialog attached and check that every preview slot ends up on the right widget, with the tab texts landing at indices 0, 1 and 2.